Each benchmark decides on its own how to print a result against its target and which exit code to return. This one prints "met" or "MISSED" beside each figure, tracks the overall result in a local flag, returns 2 when setup goes wrong and exits 0 in quick mode whatever the figures say. The pick benchmark repeats nearly the same code. I want all benchmarks to report targets, setup failures and quick-mode leniency the same way, from one shared place, so scripts can rely on the exit codes and the output looks the same everywhere.

Today `report` compares the figure with the target, prints a padded line ending in "met" or "MISSED", and returns a bool. `main` folds these into `met` with `&=` and calls `std::_Exit(quick || met ? 0 : 1)`. The two setup checks, a schedule that did not come out as made and one that did not play, write to stderr with `fprintf` and return 2. The pick benchmark has its own `report` and the same pattern, including `return 2` for no display or no window. That duplication is the real problem: the meaning of each exit code and the quick-mode rule are copied by hand into every benchmark, and they can drift apart.

I want this knowledge in the shared `skyvue::bench` helpers next to `quickMode`. A `Targets` object, built from `quick`, records each comparison through `check(figure <= target)`. `check` returns the text that follows the unit on the line, so every benchmark prints the verdict the same way, and `exitCode()` then gives the final code. That code probably stays 0 in quick mode or when every target is met, and the missed code otherwise. Setup failures go through `setupFailed(message)`, which probably prints the message and returns the setup-failure code. A plain shared `report` function would not fit, because the two benchmarks format their lines differently: this one has a 52-column label and a unit argument, while the pick one shows a fixed "ms" with `%.1f`. So each `report` keeps its own format and hands only the verdict and its bookkeeping to `Targets`.

Some details need care. Because `check` now supplies the separator, the format string loses the two spaces it had before the verdict, so `check` has to return them itself. Otherwise the output changes. The failure messages used to be built with `%d` and are now built with `std::to_string`, so the file needs `<string>`; I still need to check whether it is already included. In this file the program ends with `std::_Exit` and never tears the models down (see `g_kept`). I compute `exitCode()` before flushing stdout and leave that order alone. The growth report passes `bigNs / std::max(1e-9, smallNs)` as before.

Other places need to change with this. The pick benchmark gets the same treatment, and its "clicks went astray" path should return the shared missed constant instead of a literal 1. I should search for any other benchmark that still hand-rolls "met/MISSED" or returns 2, and convert it too. The helper header needs the new type, the setup-failure helper and the exit-code constants.

A test should pin down the exit codes. With all targets met the code is 0. With any target missed it is the missed code, and in quick mode it is 0 even when a target is missed. A setup failure still returns the setup-failure code and prints its message. It should also check that each report line still ends with "met" or "MISSED" after the unit, separated by spaces as before.